Several per-field and per-panel arrays have their sizes written as bare numbers (2 for the editable fields, 3 for the status panels). The labels already get theirs from a named count. If a field or panel is added to its enum, these arrays can silently go out of step. Their sizes should follow the enums so they stay correct.

In Simulation, edited_ is sized 2 for the two Field values, EBand and EAusgabe. panelText_ and panelShown_ are sized 3 for the three StatusPanel values: Kind, Changed and Message. labelColour_ already uses kLabelCount next to the Label enum, so that is the pattern to follow. I'll add kFieldCount = 2 beside Field and kPanelCount = 3 beside StatusPanel, then use them in Simulation. The same literals appear elsewhere and need the same treatment: WebView's fieldRevision and TForm1's StatusPanels. TForm1's kind arrays can take kKindCount. The values don't change, so behaviour is identical.

I'm choosing named constants next to the enums rather than adding a trailing "Count" enumerator. Adding an enumerator would create a bogus Field or StatusPanel value that switches would then have to handle. It would also break from how kLabelCount is already done. The weak point is that the count could drift from its enum later. A test, or a static_assert that the last enumerator plus one equals the count, would catch that.